The rich-text tests each rely on a GUI application helper that lives in the richtext test helpers and always builds a QGuiApplication. Other test programs in the project probably need the same "create one application, offscreen, once" setup, possibly with a different application class. The setup should be shared across test programs, with each test saying which application type it needs.

Today `ensureApplication()` is declared next to `describeDocument` in the richtext test helper header and defined in its source file. It returns early if `QGuiApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, and leaks a `QGuiApplication` allocated with `new` into a static pointer, built from static argc/argv named "test_richtext". All of that is tied to one test program and one application class. I want the general version in a shared support header, `support/TestSupport.h`, as a template parameterised on the application type. Each call site then names the type it needs, here `ensureApplication<QGuiApplication>()`. Another program could ask for a plain core or widgets application from the same helper. I still need to check that the template keeps the instance check, the offscreen default and the one-time static construction. I also need to check that its argv name does not hard-code "test_richtext".

The local declaration and definition go away. The helper header now includes `support/TestSupport.h` and `<QGuiApplication>`, so existing includers get both the template and the type without edits. Every caller needs updating: the writer, reader and fixture-reading tests and the survival helper that reads, writes and reads again. The test build probably also needs the support directory on its include path. Behaviour should not change, so the existing tests are the check. One test asks for a default font of Arial, 10 and then reads the document back. That only works if a GUI application exists before any QTextDocument or QFont is created, which is exactly what these tests already exercise.